The screen tests spell out the program's fixed wording over and over: the start prompt, the "return to the main screen" prompt, the all-correct and new-high-score congratulations, the practice header, and the lists of help lines. Some of these copies also check the main menu by looking at just one of its rows. When a message changes, or a copy has a typo, the tests drift apart. These expected texts should live in one shared place that all the tests use. The main-menu checks should compare the whole screen, so a wrong menu cannot pass because one row happens to match.

This copy-test file, like the analysis, practice, lesson-screen and past-scores tests, writes the program's messages as literal strings. "Press any key to begin", "PRESS ANY KEY TO RETURN TO THE MAIN SCREEN", "CONGRADULATIONS, YOU GOT THEM ALL CORRECT!" and the new-high-score line for a lesson each show up in several files. The high-score line is built by hand with the lesson number written into it. The past-scores test even keeps its own private copy of the return prompt. The spelling "CONGRADULATIONS" is the program's real output and has to stay exactly as it is. If anyone corrects it in one file and not the others, some tests go quietly wrong.

The main-menu checks are weak. After F12 on the analysis screen, or F1 before any group is scored, the test only checks that row 8 reads "1. LESSONS" at column 4. The past-scores helper checks only row 15. A menu with a broken title or a missing line would still pass. I want one helper that gives the whole expected menu screen, and these tests should compare all of `Rows()` against it.

My plan is a shared support header for expected screens, in the `testing` namespace. It holds the fixed texts as constants: the start prompt, the return prompt, all-correct, the practice header, the test-characters title, and the help line sets. It also has a function that builds the new-high-score line for a given lesson number, a help-row builder, and the full main-menu rows. The other obvious route is to reuse the strings the program itself prints, which the shell's main-menu header would let me do. I am against it: a test that reads its expected text from the code under test can never catch a wording regression. So the expected text stays written out by hand, just once, in the test support code.

Here, the start prompt, the two congratulations lines and the return prompt switch to the shared values, and both main-menu checks become whole-screen comparisons. I am also adding the lessons and word-test headers. The direct tests set `k.navState` to `nav::kRunWords` and `nav::kRunLesson` in place of the `NavState::` names. That means the state constants are now reached through `nav::`, which probably comes from one of those headers, so I need to check where `kRunWords` and `kRunLesson` are actually declared.

Elsewhere, the analysis tests use the same constants. The practice tests drop their private help-line table and compare the five send-mode help rows one by one. The reject-list test stops depending on the program's `kRejectedCharacters` and uses its own literal list, checked against every printable character. The lesson-screen test loses its inline help array. The past-scores test removes its local return prompt in favour of the shared one and uses `nav::kMain`.

Things to watch: `NewHighScoreLine` must produce the exact spacing, including the space before "!", for single-digit lesson numbers, since tests use lessons 1 and 5. The full main-menu comparison only holds if nothing else is left on screen after the analysis or an early F1. That is exactly what the stronger check should pin down: returning to the main menu repaints the complete menu and leaves nothing from the previous screen behind.